The window always opens a file dialog at start-up, and the only way to load a loadout is to pick one and click Read. I want to open a file given on the command line without the dialog, and to load a file dragged onto the window. That saves steps when working with known files.

Today FormShow shows the help window, locks every group's boxes through EnableGroupBoxes, zeroes RackCount and then always calls ChooseFile. Nothing else can supply a path. I want a public ReadFile(path) that sets the file name and runs Read, exactly as choosing a file and clicking Read does, so both routes share the same behaviour. I also want an optional startFile_ that the caller sets before show. If startFile_ is set, FormShow calls ReadFile instead of ChooseFile. Because the boxes are locked and the counters zeroed first, Read runs from the same state as the dialog path. I hold the path as std::optional<std::string> so that "unset" cannot be confused with an empty path.

Drops also need setAcceptDrops(true) and the drag enter, drag move and drop handlers, and each should pass the local file path to ReadFile. CreateShortcuts goes into the constructor after the undo actions. The code that reads the command line and calls SetStartFile still needs to be written. A test should check that a set start file is read with no dialog, that an unset one still opens the dialog, and that dropping a file loads it the same way Read does.